Once the exact lower bounds are available, the route search only drops a label whose bound lies beyond an end of the solution front. Labels that the exact front already beats elsewhere are probably still expanded, which wastes work. Such labels should be pruned too, and the statistics and benchmark report should count them under a name that says what happened. Results must stay bit-for-bit identical to an unpruned search.

The random-graph test builds a reference answer with no bounds, then compares it to a bounded run and to a plain astar_pex call for several eps values. expect_same compares distance, risk and familiarity by bit pattern, so any change in pruning that alters a solution shows up at once. The test also adds up the pruning counters (pruned_exact, pruned_extremes, pruned_great_circle) to confirm pruning actually fires, and checks that exact_bounds_started is 1 only when the graph's arc_bounds report non-negative and finite arcs. I am widening the exact-bound rule from "beyond an end of the front" to "beaten by the exact front", so the SearchStats field becomes pruned_known_front. The test, the benchmark's totals and per-request output, and its printed label ("exact front" in place of "front ends") all have to follow the rename. Keeping a separate counter rather than folding it into pruned_exact keeps the two rules distinguishable when profiling.

Alongside this, the great-circle code moves: Coordinates and the haversine helpers leave road_graph.hpp for graph/great_circle.hpp, which road_graph.hpp now includes. The routing header the test used, routing/great_circle.hpp, gives way to routing/distance_to_target.hpp, so the include changes as well. The includes are re-sorted and a long EXPECT_EQ is rewrapped. The test's job stays the same: the broader pruning must change no solution bit for any eps, and the summed count must still show that pruning takes place.